The same log-escaping helper is copied word for word into at least two source files: the config loader and the image-path builder. The copies can drift apart, so log lines could end up escaping outside text differently depending on where they come from. Outside text should be escaped in one place only, the same way everywhere it is logged.

Today the config loader has its own file-local escaped(), and so does the image-path code. Each turns bytes below 0x20, at or above 0x7f, and the backslash into \xNN, so a log line never carries control bytes. The config loader uses it for an unknown key and for the value of a known key. The key is printed raw there, and the device key "7F" and the camera password "48" are never printed. The image-path code uses it for a tenant or channel id that is not a plain name. The two bodies are identical. That is the only reason they agree, and it is a reason that will not hold.

I'll move the helper to one shared place under the project's wuva_ prefix, as wuva_escape, next to wuva_print. I'll delete both local copies and switch the call sites. The behaviour must stay exactly the same, because only the location changes. I still need to check whether other files carry the same copy. A test for wuva_escape should pin down the bounds: 0x1f and 0x7f escaped, 0x20 and 0x7e kept, a backslash escaped, lowercase two-digit hex, and an empty input giving an empty string.